When the database update is downloaded but cannot be written to disk, for example because the disk is full, the updater must not treat it like a refused or unsigned download. The user should be told nothing, the existing updater must stay in place and must not be started, no partial zip should be left at the drive root, and the database stage should be tried once more.

The update tests already cover tampered and unsigned downloads, which are refused. A local storage failure is a different case: the bytes may be fine and the disk simply could not take them. I still need to check how the updater handles a failed write of dBUpdate.zip. If that error shares a path with signature refusal, a full disk would wrongly show the refusal message. I want a test that pins the distinction down. It injects a write fault with ENOSPC, limited to paths containing "dBUpdate.zip", and only for the length of the check. The fault helper exists only on some platforms, so the test fails outright, with the helper's own text, when injection is unavailable. That is better than a silent skip, because a skip could hide a missing case.

The test should assert the following. Nothing is shown. The updater file still reads "old updater". The shell starts nothing. No dBUpdate.zip is left at the drive root. The zip is fetched exactly twice, which means the stage is treated as a failed step and retried once. DatabaseUpdateStarted is still set. If the updater code breaks any of these, I fix it there rather than weakening the test. The test needs the faults header and cerrno.